A settings file that is far larger than any real settings file (they are a few KiB) is still treated as settings: at each start it would be copied and read whole into memory. Such a file should be handled like the other names that are not settings files, such as a FIFO. Its values take their defaults, and saves and section deletions leave it untouched. Removing the application's settings should still delete it, so a user can get rid of it through the program.

The settings store decides what a file name holds before it touches it. A FIFO or anything else that is not a regular file is left alone, and its settings fall back to defaults. The existing test already checks this for a FIFO: it runs a write, a section deletion and a read on a worker thread, so that a blocking open shows up as a failure and not as a hang. The store side now treats a regular file above 64 MiB as "other" as well. The test has to pin down that behaviour, and also that deleteApplication still removes an oversized regular file.

I reuse the same store sequence. I pull the lambda out into a named useStore, so the async run and a direct call share one body. After the FIFO checks I unlink the FIFO and write a tiny valid file whose [Other] section holds Keep=1. Then I grow it with QFile::resize to 65 MiB, just over the limit. The file is probably sparse, so this costs little disk. A direct call is fine here because a regular file cannot block.

The test then expects several things. The read returns "default" and not "1", so the content is not parsed. The size is still exactly the resized value, so neither the write of UCase nor the deletion of section Other replaced or rewrote the file. A fresh IniSettingsStore's deleteApplication leaves nothing at the path. That last check matters because the store's own "is this a settings file" test now rejects the file, while removal must accept any regular file. The test needs QFileInfo, so I include its header.